The maintenance windows and the data helper behind them still fall back on the program-wide `dmMain` to find the database when no connection is given. Because of this, the cost-category tests have to set and clear that global. Some tests also set `SluitZonderVraag` just to get a main window to close quietly. Each window should work on the database it is handed, whether that comes from its own data module or from the main window that opened it. The tests should then run without touching global state. This matters because tests and screenshot tools that create their own data modules should not interfere with one another.

Right now `TdmBeheer` takes an optional connection. When it gets none, it quietly uses `dmMain->ADOConnectionZemlo`, or null if there is no `dmMain`. `TfrmMutKostencategorie` is built with only an owner. It creates its `TdmBeheer` without a connection and then hands `osOnderhoud` whatever connection that helper found. As a result, the cost-category test's `OpenData` has to assign `dmMain = FData.get()`, `CleanupTest` has to null it again, and the test's own `Connection()` helper reads through `dmMain`. The round from the main window also sets `SluitZonderVraag`, a global from `uGlobals.h`. The fix I want is to pass the connection down explicitly instead of looking it up in a global.

I will make `TdmBeheer` use exactly the connection it is given, with no fallback. `TfrmMutKostencategorie` will take `(owner, connection)` and forward it both to `TBaseOnderhoud` and to its `TdmBeheer`. The explicit `osOnderhoud->SetConnection` in `Initialize` then goes away, on the assumption that the base class wires the connection up itself. I need to check that `TBaseOnderhoud` really does this. Keeping the fallback "for convenience" is exactly what hides the coupling, so it goes completely. Any caller that passes nothing will now get a null connection, so every constructor call needs a look. The Werkgever windows, the loonsom and kosten windows, the filter, and the selection lists in the screenshot tool all get the main window's `main.DataModule()->ADOConnectionZemlo`. The Werkgever test stops setting `SluitZonderVraag`, which I expect the main window no longer needs. The Werkgever windows are probably also opened from the main window, so how they get their connection there needs checking too.

In the cost-category test I will keep a static `FConnection` next to `FData`. `OpenData` sets it from its own data module. The main-window round instead sets it from `main.DataModule()`, because in that round the windows and the count queries must look at the database the main window opened. `CleanupTest` clears it before `FData` is reset, so the test never keeps a pointer that has outlived its module.

The tests should show that an insert made through `TfrmMutKostencategorie(nullptr, Connection())` lands in the counted table. They should show that deleting a category that is in use is refused and leaves the count unchanged, and that the main-window round changes the main window's database. All of this has to hold with `dmMain` never being set.